The link code and its tests do not build cleanly once stricter conversion warnings are enabled, and the formatting is uneven. Draining an unread event payload mixes a signed length with an unsigned buffer size, which the compiler flags. Several long conditions, calls and nested choices run past the line width, and trailing comments in the phase-move tables are spaced differently from the rest of the code. I want the file to compile without those warnings and to read in one consistent style. Behaviour must stay exactly as it is, so the warnings can be treated as errors later.

The one place where the compiler has a real complaint is drop_payload. It reads and throws away a payload from the event pipe in chunks no bigger than the local sink buffer. The chunk size comes from a single conditional expression with an int on one side (length) and a size_t on the other (sizeof sink). That expression's type becomes size_t, so the int is converted implicitly. With sign-conversion warnings on, that line is reported, even though the value is always positive when it runs.

The loop only runs while length is above zero, and the function returns early when length exceeds NBR14522_EV_MAX_PAYLOAD. So converting length to size_t explicitly cannot change a negative number into a huge one. I will compute the chunk size first as a const size_t, with the int side cast on purpose, and then pass that value to read. The read result can also become const. It is still compared against zero and subtracted from length through the existing static_cast<int>. The other choice is to change length itself to size_t, but that would spread unsigned arithmetic into the loop condition and the caller's interface. A single explicit cast at the point where the two types meet keeps the change small and easy to see.

Everything else in the file is layout. Several lines are longer than the width used elsewhere and get wrapped at a logical operator or an argument boundary: frame_is_echo's memcmp term, the ENQ-timer check in cmd_take, the short-read log in cmd_exec, the send_due test in nbr14522_due_exec, and the echo bounds check in nbr14522_rules_broken. The two nested conditionals in nbr14522_com_exec that pick the read target and length are laid out one branch per line with the ? and : aligned, which makes the three frame phases readable. The CRC-repeat branch in frame_complete has been split across two lines but fits on one, so it gets joined. The trailing comments in kCmdMoves and kFrameMoves get the standard two-space gap. None of these touch tokens, so the logic stays as it is.

The test and fuzz sources need the same kind of cleanup. A timer helper returns long from an arithmetic expression of a different type. A loop over an initializer list of int literals binds each value to uint8_t. Piece offsets are size_t but are added to iterators. A memcmp gets an int length. Each needs an explicit cast or a better-typed variable. Helpers that are duplicated across test files, such as the port lookup, the TCP client and the status report text, are better kept in shared support headers, so the warning fixes only need to be made once. I still need to confirm that the shared versions behave like the local ones they replace, especially the timeouts.

One edge case to keep in mind for drop_payload is a payload exactly the size of the sink. The strict less-than comparison then picks sizeof sink, and the result is the same either way. A read error or EOF still ends the loop through n <= 0 as it does now.

The test suite has to pass unchanged, since nothing should behave differently. It is worth making sure some test drives drop_payload with a payload larger than the sink, so the chunked draining stays covered. The real check is a build with sign-conversion warnings on and treated as errors, passing for this file and the tests.